When Velmora is started with a file path on the command line, or through "Open With", and that file does not exist, the program still switches to the Other Files view. The user is left with an empty view and no explanation. The program should instead report that the file could not be opened.

Right now runVelmora takes any non-empty file argument, calls window.openOtherFiles(), and then passes the path to view()->openRecordingByPath() without checking it. The path comes from outside the program, from the shell or the desktop's "Open With", so it can be stale or mistyped. When it points at nothing, the user lands in an empty Other Files view with no explanation. I want to check the path before switching views. If it is missing, I report it through the existing showMessage with msg::FileNotOpened, which needs the message_ids header. I use std::filesystem::is_regular_file with an error_code overload so that a permission error counts as "not opened" and does not throw. A directory also fails this check, which is the outcome I want.

I am leaving the check inside openRecordingByPath alone, because by the time it runs the view has already switched. The message should probably appear at startup, possibly alongside the splash window. A test should pin down three things. A missing path shows FileNotOpened and leaves Other Files closed. A directory path behaves the same way. An existing file still opens as before.